Text documents cannot be set up for paper or printed. The Page Setup and Print commands do nothing for a text document window, and the print settings a document file carries are not kept. Users need to choose paper and orientation from the desktop's page set-up dialog and have the text reflow to match. They need to print from the print dialog onto the document's own sheet, and to be told when the printer's paper differs from the document's. A failed print should give a single alert, and a cancel should give none. Stored print settings should survive a read and a save.

Today the text document class handles Save As, Revert and Close, but nothing for page set-up or printing. The host interface is gaining two virtual calls. RunPageSetup runs the desktop's set-up dialog over a KxPageSetup, and RunPrint runs a print dialog and job over a KxPrintout and a KxPrintRecord, returning kPrinted, kCancelled or kFailed. LPrintout can now be given a sheet through SetPageSetup. What is missing is the document side: turning the text's paper into a sheet, applying an accepted set-up back to the text, and driving the print job.

In the header I declare HandlePageSetup and HandlePrint for the two commands, plus PageSetupChanged and CheckFormPaper. I also add CurrentPageSetup, built from the text's paper and hard margins. A paper wider than tall is treated as an upright sheet turned, so orientation comes out of the paper's shape instead of being stored a second time. The sheet is pushed into the text only when it differs, and the document is then marked changed, so reopening the dialog and accepting without edits does not dirty it.

A failed set-up dialog counts as a cancel. DoPrint reports a failure with one alert and a cancel with none. I keep the raw stored "MTPR" record, 120 bytes as read, alongside a parsed KxPrintRecord and a flag. Setting a stored record takes its sheet only when it is sane. Writing back after an accepted set-up touches only the sheet fields, so the other bytes are kept.

The bodies live in a separate source file, and the command cases and enabling go into the existing dispatch. Tests through the headless host should queue a landscape set-up and check that the text relays and is marked modified. They should check that an identical set-up leaves it clean, that a cancelled or unqueued print raises no alert, and that a stored record's unrelated bytes survive a set-up.